MIDI input sometimes delivers the previous message a second time. This happens when a read completes with a warning status but carries no data, for example a device-busy status. Such a completion should deliver nothing. Real warning completions that filled the buffer must still deliver their record.

Right now CompletedWithoutError treats any completed request whose NTSTATUS severity bits are not the error value (3) as good, so warning severity counts as a delivered record. Receive then hands MidiReadBytes and MidiReadByteCount of m_abReadBuffer to Deliver. A warning like STATUS_DEVICE_BUSY writes no record, and the buffer still holds the previous ByteCount, so the last message goes out again. Checking severity alone can't fix this. The decision needs the buffer, so I'm replacing the helper with CompletedWithRecord(pOverlapped, pReadBuffer). Success keeps counting as a record. Errors don't count. A warning counts only when MidiReadByteCount is nonzero.

That check only works if the count can't be stale. So QueueRead has to zero ByteCount before every read, and the midi stream header needs a small helper to do that. The test should first complete an ordinary note-on. It should then check that success and ERROR_MORE_DATA with data each deliver once more, that an error delivers nothing, and that ERROR_MORE_DATA with an empty frame delivers nothing.